Several window tests each build the same scaffolding for an analysis window: a main window with a page and layout, sized and shown and waited on. Each also shuts the window down by hand in cleanup, and some manage their own temporary folder. The copies drift and make the tests noisy. I want one shared way for tests to host, show and tear down an analysis window, so every test sets up and cleans up the same way.

Today the marker test's init creates a QMainWindow with a central page and a QVBoxLayout and resizes it to 1400×900. It puts an ImageAnalysis into that layout, shows the window and waits for exposure. Cleanup calls on_SD_LOS on the window, if there is one, before deleting the main window. The menu-window, menu-render, scale and tool tests carry near-identical copies, and several of them also own a QTemporaryDir. I plan to move all of this into a single AnalysisWindowHost in the test support. It owns the main window and the folder, gives out a window through open(), shuts one down through shutDown() for the tests that reopen, reports exposure from show(), and shuts down and deletes everything in its destructor. Tests that reach into the main window, such as the scale test looking for the ImageAnalysisThread, use main().

For this file the rewrite is small. init becomes new host, open, QVERIFY on show, and the existing checks for the strip and MaxTempLabel stay. cleanup just deletes the host and nulls both pointers. The QMainWindow and QVBoxLayout includes go away. The teardown order needs care. The host must call on_SD_LOS before it destroys the widgets, as the old cleanup did, or the analysis thread may outlive its window. The marker tests themselves should keep passing without change. The main check is that repeated init and cleanup cycles leave no window or thread behind.